The log engine can only be stopped by destroying it. Callers have no way to shut it down at a chosen moment, to ask whether shutdown has begun, or to see how many lines are waiting in the queue. Those would help with orderly shutdown and monitoring.

Today the Impl's shutdown sets shutdown_ under q_mu_ and wakes both condition variables. Checking that state takes the lock, so a cheap const query is not possible. I'll mirror shutdown_ into an atomic flag, stored inside the same locked section. IsShutdown then becomes a lock-free const read, which backs Closing(). Close() drops the queued lines, lets the writer end and closes the files. After it, WriteLog ignores new lines.

Since the destructor will call Close(), a second call must be harmless. Whether dropped lines count toward LinesDropped still needs a look. QueueLength() needs q_mu_ from a const method, so that mutex probably has to become mutable.

Tests should pin down three things. After Close, Closing() is true and QueueLength() is zero. Later WriteLog calls are ignored. Calling Close and then destroying the engine does not hang.